A period's end from the date helper is its last whole second, 23:59:59 on an ordinary day. Any instant with a fraction inside that last second falls after the end, outside its own period. Every instant of a day, month or week should lie between its start and end. Durations measured to an end should still equal those measured to the next period's start.

Right now `DateHelper::dateFor` defines an end as one second before the next period's start. Its doc comment admits the gap: start ≤ date ≤ end holds only for whole-second instants. A timestamp such as 23:59:59.4 lands past its own day's end, so range checks against the end misclassify it. I want the end to be the last representable instant, one microsecond before the next start, so start ≤ date ≤ end holds for every date. The fallback of returning `date` far outside the calendar's range stays as it is.

Moving the end creates a problem. A span up to an end would come out one microsecond short of the span up to midnight. So durations should go through `ChronelleDateUtils::effectiveDuration`, which makes the two equal. `SessionFragment::duration` has to switch to it. The chart column walk currently does `+ 1.0` second and needs to step by one microsecond instead, while keeping its guard that the walk advances. Other callers that add a second to an end probably need a look. Tests should pin down these points. The end of an ordinary day is 23:59:59.999999. A fractional instant in the last second is ≤ the end. End plus one microsecond is the next start. A fragment ending at end of day measures the same as one ending at midnight.